A TLS connection cannot half-close the way a plain socket connection can: it gives no way to tell the peer "nothing more from me" while still reading. A sender also cannot notice a peer that stops reading until it is stuck inside one long send. TLS connections need both behaviours, as plain sockets do.

The io-handler base is gaining three hooks: a send-side shutdown, a wait for room to send, and a send that takes only what fits now. The socket handler implements them with a shutdown of the OS socket, a select for writability, and a send with a don't-wait flag. The TLS handler only has Recv and Send. It would fall back to the base defaults: shutdown does nothing, the wait answers true at once, and SendNow is a full Send. So over TLS the peer is never told we are done, and the writable wait tells the caller nothing.

For ShutdownSend I send close_notify once, guarded by established_, closeSent_ and a connected inner handler. I clear the error queue first, call SSL_shutdown, and flush the output while ignoring the result. Then I always forward to the inner ShutdownSend, so it still runs when the handshake never finished. WaitWritable throws ClosedSocketError when the handler is not connected and otherwise forwards to the inner handler. I cannot make SendNow truly non-blocking without reworking the SSL write path. Instead I cap it at kChunk and reuse Send, so after the wait finds room at most one record's worth goes out. The std::min of length and kChunk needs the types to match. A test should check that close_notify is sent exactly once across repeated shutdowns, that the inner shutdown still happens before the handshake completes, and that SendNow never consumes more than kChunk.